Items passed to parseData are only prepended to the list's model. The manager's per-session bookkeeping never learns about them. Because of that, the getters can't look up those sessions, incoming messages don't update them in place, and duplicates or null items get listed. Made items should become proper session rows, owned and cleaned up like rebuilt ones.

Right now parseData returns early on an empty list and otherwise hands the whole list to prependItems. Nothing is put into d->sessions, so getSession and getSessionAccount have no row for these items. updateData probably can't find an existing conversation and would add another one. Also, a null entry, an item without an account, or a second item for an already-listed account all go straight into the model.

I'll filter in the loop. I cast each item to ImMsgEntity and skip it when the account is empty or already in d->sessions. For a kept item I create an ImSessionRow with the account and entity and register it in d->sessions. Because the model shows the list's last item first, I prepend rows while appending kept items, and set d->pending to the rows before calling prependItems. I still need to check that insertRows consumes d->pending the same way it does for rebuilt rows, and that initData deletes the rows.

The test should check these things. Pass two distinct accounts, a duplicate, and a nullptr, and expect a count of two with the last one first. Reading back through the getters should work. An updateData for one account should move it to the top and change its content in place. After initData, the made items should be deleted.